The same conversion between calendar fields, struct tm and SYSTEMTIME (the year-1900 and month-minus-one shifts plus the field copies) is written out by hand in many places across the codebase, including NbGetCTimeValid. Every copy is another chance to get an offset or cast wrong. The conversion should be defined once and shared, with no change in behaviour.

NbGetCTimeValid first rejects a year below INT_MIN + 1900 or a month equal to INT_MIN, since those would overflow the shift into struct tm. It then fills a zeroed struct tm by hand: seconds, minutes, hours, day, month minus one, year minus 1900 and the caller's isDst. After that it passes the struct to _mktime32. CTime's constructor, CIntlTime::GetTime, the ole_date helpers, the test utilities and several SYSTEMTIME fillers repeat the same field mapping, each slightly differently. I am moving all of them onto one shared helper so the offsets live in a single place.

Here I keep the overflow guard exactly where it is, before the conversion, because the helper itself should stay a plain mapping. The isDst argument has to be passed explicitly. Some other callers rely on a default of -1 for it, which may not be what this function wants. The remaining fields must start at zero, as they do now with t{}. A test should confirm that _mktime32 returns the same values for ordinary dates, for overflowing fields such as 30 February, and for the 1970-01-01 fallback.